Importing over a network is slow because checking which rows already exist costs a separate round trip for every chunk of rows. Where the database can take many statements in one round trip, the existence check should send all its chunks together. Its results, the fallback when the check fails, and the behaviour on other engines should stay as they are.

Today CountExisting splits the asked rows into chunks of at most kExistenceRowsPerStatement (500, because SQLite refuses a compound select of more than 500 parts). It runs one bound "select i,count(*) ... union all" statement through query per chunk. Each chunk waits on its own round trip. The engine layer now offers Connection::queryBatch, which returns each statement's rows, and Engine::pipelinesQueries. On Postgres, queryBatch runs up to 1000 statements per sync in one pipeline. So I can build every chunk's statement first and send them in a single call. Where the engine pipelines, I use smaller chunks, kExistenceRowsPerPipelinedStatement of 100. Many small selects then travel together, and the server does not have to plan one huge union. Elsewhere the chunks stay at 500.

The contract changes in small ways. The query ends up holding the last statement, not open, since the rows come from queryBatch. A failure now arrives as BatchError, which is a DbError, and no count is returned at all. That is fine because WriteRows sends the batch row by row on a refused statement inside a transaction and rethrows every other failure. Rows without key terms still count 0 and are never asked. Tests should check that the counts keep row order across several chunks, that keyless rows count 0, that a NULL key matches nothing, and that both chunk sizes give the same counts.